The random program generator only ever produces one member call, o.Sum(), so the fuzzing never exercises a member access that follows a call's result, a parenthesised object, or a freshly created object. Bugs in how those chained member paths are parsed or evaluated go unnoticed. The generator should also emit such chains.

Right now the generated prelude defines Obj with x, y, Sum and Scale, and the expression generator's case 6 always returns the fixed string "o.Sum()". That covers one simple shape: a variable, a dot, a method call. It never covers a member read on the value a call returns, a member access after a parenthesis, or a member call on a New expression. Those shapes probably go down different paths in the parser and evaluator, so they deserve their own coverage. To chain off a call result I need a method that returns an object. I add ObjMe, which returns This, and attach it as This.Me in the Obj constructor, so any Obj, including ob.in, can do .Me().

Case 6 then chooses from a small fixed table with m_c.Below(7). "o.Sum()" appears twice so the old shape stays the most common. The other entries are "o.Me().x", "ob.in.Me().Sum()", "(o).y", "(ob).in.Me().x" and "(New Obj(2, 3)).Sum()". I use literal strings rather than building chains recursively, which keeps every output valid and easy to read. This relies on o and ob.in being Obj instances in the generated program, and ob.in.Me().x must read in's own x, not the box's x. Tests should check that every chain evaluates the same way in all engines being compared.